The fallback branch in the ICS event writer, which emits a DURATION line when the day after the event is past the maximum calendar year, is not laid out the way the project's formatter wants. Reformat the statement so a formatting check passes, with identical output.

In ecrire_evenement, when lendemain's year is within annee_calendrier_max, the code writes DTEND as a date. Otherwise it writes "DURATION:P", then the day count from e.du to lendemain, then "D\r\n". That statement is currently split after the std::to_string call, with the trailing "D\r\n" literal on its own continuation line. This is probably not how the project's configured formatter (likely clang-format with its column limit) breaks the expression, so a format check flags it. I plan to take the formatter's layout rather than hand-tune a break of my own. That layout puts the whole right-hand side on the line after "r +=". Re-running the formatter should give the same result, so the check stays stable.

This is purely a layout change. The tokens and the order of concatenation are unchanged, and the condition and the DTEND branch are untouched. The .ics output must stay byte-identical, including the CRLF endings. No new test is needed. Existing tests for events ending past the maximum year, which should still see the same DURATION value, cover it. I should still run the formatter across the whole file to catch any other drift.